The tool rewrites files in place and holds its inputs while they are open. It never checks whether another process changed an input between opening and finishing, so it can silently work from a file that moved underneath it. The platform file interface should let callers ask whether an open file is still the version they opened: same length and last-write time. The in-memory file system used by the tests has to honour the same contract, and it must be able to stage a concurrent rewrite, so that this behaviour can be tested without real processes.

The platform File interface is gaining an Unchanged query, and OpenForWriting now takes a `like` file whose permission bits a newly created output copies. The in-memory double, MemoryFile and MemoryFileSystem, implements File and FileSystem, so it has to follow both. Today MemoryFile keeps only the node, the identity, the writable flag and a position. The node holds the bytes, but nothing tells one version of the file from another.

The Win32 side compares the length and the last-write time recorded at open with what the handle reports now. I want the double to have the same meaning without a clock. The node gets a `modified` counter standing in for the modification time. Write and Resize bump it even when the length stays the same. A Version pair of byte count and counter is captured in the constructor and compared in Unchanged. Counting writes rather than hashing the bytes matches what a real filesystem reports: rewriting identical bytes still changes the time. It also keeps the check cheap.

To simulate another process, the node gets an optional `rewritten_after_first_read`. On a Read, after the requested bytes are copied and the position advanced, the pending bytes replace the node's contents and the counter goes up. std::exchange clears the option, so this fires only once. The bytes returned by that read come from the old contents, as with a real race. Any later Unchanged on a file opened before the rewrite then returns false. A Write that hits the limit and throws std::bad_alloc still counts as a change only if it bumps the counter first, so the increment has to come before the throw. OpenForWriting ignores `like`, because the double has no permission bits; the header comment says so.

Tests should pin down three things. A freshly opened file reports Unchanged. It stops doing so after a write through another handle, and after Resize. When a rewrite is staged, the first read returns the original bytes, the node then holds the new bytes, and Unchanged turns false. The callers that now pass `like` to OpenForWriting, and whatever consults Unchanged before replacing output, still need a look to make sure they use the new signature.